The test clients wait only a fixed 3 seconds for replies: the VXI-11 read call and the portmap port lookup. On a loaded machine a slow but correct reply can miss that window and fail a test. Replies should be waited for long enough that load alone never causes a failure.

Today Vxi11Client::Read passes the device's ioTimeout plus a hard-coded 3000 ms to rpc_.Call. PortmapGetPort polls its UDP socket for 3000 ms. Both are guesses at how quickly the simulator answers, and both are too tight when the machine is busy. The shared test header now defines ReplyWaitMs as 20000 and uses it as the default timeout for TcpClient and RpcClient. Using that same constant in both places keeps one value instead of scattering another literal. A long wait only costs time when no reply comes at all, so a correct test does not slow down.

Read still adds ioTimeout on top, because the device may spend that long before answering. Tests that pass their own short timeout to check that nothing arrives are not affected. Other literal 3000 waits elsewhere in this file probably need a look too. No new test is needed; the existing suites should keep passing, now with margin.